The benchmark code builds Morva's destination image over a side's own destination bytes in more than one place: once in the fill benchmark and again in the blit/stretch draw setup. The blit and stretch runners also repeat the same kernel-tracing label logic. Fold this into shared pieces so the benchmarks cannot drift apart.

Today MorvaFill in the fill benchmark and MorvaDraw in the blit benchmarks each hold a DestCopy sized by pixel kind (4 bytes for MemImgColor32, otherwise 2). Each zeroes a MEMIMG, points its Pixels at Dest.Work.Data, and calls SetupMEMIMG with the same stride. Only the member name differs: Img in one, Dst in the other. I'll put one struct in the shared header next to SetPixelCounters. It owns the DestCopy and an Img member, and its destructor frees Img. MorvaFill goes away and RunFill uses the shared struct directly. MorvaDraw inherits from it, picks up its constructor, keeps Src and State, and now frees only Src. Every Dst use moves to Img: RenderMEMIMGAt and RenderMEMIMGStretched, and probably other draw sides I still need to check.

RunBlitCase and RunStretchCase also share the same label routine. It prepares sides[0], runs one pass with BlitKernelTrace hooked, runs RunSides, then sets the label from BlitKernelName. I'll move that into one helper that takes the pixel count. Order matters in two places. The derived destructor frees Src first, then the base frees Img. The traced pass still has to come before RunSides. The benchmark labels and pixels/s counters should come out unchanged.